The source files are formatted inconsistently. Project headers come before standard and Qt headers in some files and after them in others. Short functions are packed onto one line. Long lines run past the column limit, and case labels sit flush with their switch. The code should follow one formatter style throughout, so that diffs stay clean and reviews are not about whitespace.

This file puts the project includes, ContestCodes.h and text/VbText.h, before the standard headers. The other files being reformatted group standard and Qt headers first and project headers after, so this file should follow that order. It also packs serialNumber into one line. The conditional in the first numbering rule, which assigns f.first from in.fixedPart or "000", runs long, and I break it at the colon. None of this touches behaviour. The rule lambda still clears f.received and sets f.second to "001" when the count is zero. serialNumber still pads count plus one to three digits.

I move the include block rather than reordering it alphabetically within groups, because the chosen style keeps the project group after the system group. Moving includes can expose a header that leaned on an earlier include, so I need to build afterwards. Since only whitespace and ordering change, the existing sent-exchange tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.